When a coordinate text has names, marks or remarks longer than their fields, the load cuts them and reports how many there were and the first line with one. That report must not depend on how the file is read. It should give the same count and line whether the text is read whole or in small pieces and ranges of a few lines. In a SIMA file, a record that only names an over-long point must not count that cut a second time.

The test TextsLongerThanTheirFieldsAreCutAndCounted already checks the plain text case and a small SIMA file. In that file, an over-long point name on line 2 and an over-long parcel name on the D00 line give textsCut 2 with firstTextCutLine 2. But the B01 records there only name short points, so nothing shows what happens when a B01 line names the point whose name was cut. I want B01 to name the long point. The expected count stays 2, which pins down that a parcel's reference to a point is not a second cut text.

The second gap is the chunked read. LoadTuning lets blockBytes and minimumLinesPerRange be set small, so text is split across blocks and ranges that are probably parsed separately. Their cut counts then have to be summed, and their first lines reduced to the earliest one, not the first range's or the last range's. Some edge cases need covering. One line holds two cuts: a mark of 16 bytes where a mark's field is 15, plus over-long remarks. Those count as two. The first cut also sits on line 3, not line 1, so a range with no cut must not report line 0 or win the minimum.

The test should run LoadCoordinateText over six lines at blockBytes 64, which splits lines across pieces, and again at 1 MiB, which is effectively whole. Both runs must report 3 cuts with the first on line 3. Labelling the expectations with the byte size makes a failure say which read went wrong. If either check fails, the loader's merging of per-range reports needs a look.